Strip the toolbar class down to the one configuration it actually uses: large images with text under each icon. Today it also carries a small-image mode and a way to turn the labels off. That means six image lists, half of which are never filled, and size and text state threaded through icon building, button sizing and resizing. Nothing in use needs the alternatives. The extra paths make the code harder to read and test and leave room for a mode that nobody exercises to drift out of step. Visible behaviour must stay exactly as it is now.

Right now ExtendedToolBar keeps two pieces of state, sizeMode_ (defaulting to 1, large) and showText_ (defaulting to true). They can be changed through SetSizeMode and SetShowText. ImageSize() picks between kSmallImageSize (16×16) and kLargeImageSize (34×32) from sizeMode_. The constructor, ButtonSize, ApplySizes and ButtonIcon all go through ImageSize(). ButtonIcon also chooses a base of HotSmall or HotLarge and offsets by +1 and +2 to get the normal and disabled lists, so images_ has six slots. ApplySizes only measures the text when showText_ is set. BitmapToolBar::BuildImageLists already ignores the mode and always cuts its strips at kLargeImageSize, so the small lists can only be filled through SetImageList.

The defaults are the only configuration in use: large images, text shown. I'll collapse the class to that. There will be one constant, kImageSize{34, 32}, and an ImageList enum of Hot, Normal and Disabled with those three ordered 0, 1, 2. That order matches what ButtonIcon expects for Normal, Active and Disabled, and it matches BitmapToolBar's own comment about hot (0), normal (1) and disabled (2). images_ then shrinks to three entries. SetSizeMode, SizeMode, SetShowText, ShowText and ImageSize go away along with their members.

I could keep ImageSize() as a function that always returns the large size, or leave the enum at six values and just stop reading the small ones. Both would keep names that promise choices the class no longer offers. A single constant says plainly that the size is fixed, and using it directly in the constructor, ButtonSize, ApplySizes and the fallback pixmap in ButtonIcon keeps every size calculation on the same value. With text always on, the guard in ApplySizes goes and the loop runs unconditionally. The constructor already sets Qt::ToolButtonTextUnderIcon and nothing will change it afterwards.

Behaviour at the defaults should not move. The large hot, normal and disabled lists were indices 0, 1 and 2 and still are, so anything passing raw integers to SetImageBitmap keeps working. The sizes are the same 34×32. Each list still falls back per button to the action's own icon when its image is missing or null. A list index of 3 or more used to be legal and no longer is. SetImageList and SetImageBitmap take the list as input, so I need to check how they index images_: out-of-range values must be rejected or impossible, not used to write past the array.

Every caller of the removed members and of the old enumerators has to be updated. The test that builds a BitmapToolBar from strips now uses Hot, Normal and Disabled. I'll search the project for SetSizeMode, SetShowText, ImageSize(), the *Large and *Small names and kLargeImageSize or kSmallImageSize. Any code that restored or saved these toolbar options probably needs to go too, and settings that held those values may be left unused.

The tests should pin down three things. First, a strip loaded into Hot, Normal and Disabled produces icons whose 34×32 pixmaps for Normal and Disabled show the expected pixels. Second, a strip that cannot be read leaves the action's own image in place. Third, ButtonSize still reflects both the 34×32 image and the widest label text, so that dropping the text switch has not changed the button geometry.